The map frame's layers button only switches the world's layers: NPCs, guards, safe zones and mines. The spawn heat map needs a switch in that same menu too, with its legend. It should be off until the user turns it on, and it should be remembered between runs like the other layers.

Today LayerToggles builds one checkable action per WorldLayer inside the loop. Each action reads its setting, treating anything but "0" as on, so a missing setting means shown. Its lambda writes the setting and emits Changed. The heat toggle needs the same steps with two differences: its default is off, and it is not a WorldLayer. Because of that it cannot live in Toggles_ or in Shown(). So I am pulling the shared setup into an AddToggle helper. The helper takes an onByDefault flag, reads an empty setting as that default, and only persists the choice. Each world toggle then connects toggled to Changed itself. The heat toggle does not do that, so flipping heat does not make WorldView redraw.

Next, I add a separator and the heat action, whose icon comes from HeatScaleImage. Its line also goes into the button's tooltip, and HeatToggle() exposes the action for whatever draws the heat. MainWindow has to make the toggles before HeatLayer and pass the action in. A test should pin that a missing ShowHeat setting leaves heat off while world layers stay on, and that a stored "0" or "1" is respected.